When a resource check runs over a multi-table chain, the grid only shows a progress bar per table. A red bar column is all that marks a table that differs. Nothing tells you whether a table is synchronized, differs, is not held by the unit, or failed to be queried. Each table cell of a check run should state its own table's verdict, with a recognisable icon and colour. The status column should also show the installing and stopping states, which today fall through with no icon or label.

Today ShowSync handles the downloading state and a few others, but svInstalling and svStopping fall into the default branch. So rows in those states get no icon and no label. I add cases for them that use the browser-reload and browser-stop standard icons with DM_LABEL_Installing and DM_LABEL_Stopping keys, in the same way as the existing states.

The bigger need is the check run. The session now records a TTableCheck per chain step in row->Checks. ShowRows will put an item with a verdict in each table cell instead of a bar when WorkType() is rwtCheck. I need a helper, ShowVerdict, that writes one such item. Its text comes from VerdictText(check) and doubles as the tooltip, since the cells are narrow. Each verdict gets an icon and foreground colour. Synchronized is green with the apply icon. Differs and Error share red and the critical icon, because both mean the table isn't good. Not held is amber with a warning icon. Any other verdict, probably the unchecked default, clears both.

ShowRows runs every timer tick, so I follow the cheap-path pattern ShowSync already uses. I store the verdict in Qt::UserRole and return early when the stored verdict and text both match. That way an unchanged cell costs neither an icon lookup nor a repaint. A null item returns at once. The GUI test should pin the cell texts: all "Synchronized" for a clean unit, "Differs" only in the stale video column, and "Not held" for the tables unit 3 lacks. It should also check that such rows read Unsynchronized.